The six-step list test counts setpoint frames (42) and the mode frame (40) over the whole trace. It says nothing about the safe stop that follows the list, so a safe-stop frame sent twice, or sent out of order, still passes. This matters because a request queued behind a slow reply could go out a second time. The test should check the list's frames and the safe stop's frames separately, each once and in order. On failure it should print the codes it saw, so the trace can be read.

Today the test first asserts `WholeTrace`, so `recentCodes` holds every request. It then checks `Frames(load, 42) == 6` and `Frames(load, 40) == 1` over that whole trace. The safe stop after the list is never examined, and the count failures print only a fixed message. A resent frame in the stop sequence is invisible to the test. The same goes for a setpoint counted in the wrong phase. The poll engine is being changed so that a late answer restarts the overdue timer for the request on the line. That is the kind of double send this test should be able to catch end to end.

I split the trace at the first 93, which opens the safe stop, using `std::find`. Frames 42 and 40 are counted only in the part before it. After it I need the exact sequence 93, 33, 94, 43, 95. Only reading frames (95) may follow, because readings can repeat until the command exits. I compare the sequence with `std::equal` rather than counting each code. A count would miss reordering, and a sequence check also catches a repeat in the middle. If no 93 appears, the stop part is empty. An `ASSERT_GE` on its size then fails cleanly instead of reading past the end. A small `Codes` helper prints a vector as space-separated codes, and every expectation on the frame codes streams it out. That needs `<string>` and `<vector>` included.

The test should pin down four things. The list sends six setpoints and one mode before the stop. The stop sends each of its frames exactly once, in order. Only readings come after. The final setpoint is still 6.0. The per-step pacing check earlier in the test stays as it is.